The outline pass is slow on software GL. The ring program takes many samples per pixel, and it runs over every pixel of the marked boxes' rectangle. Most of those pixels sit far from any mask edge or deep inside a body, so those samples find nothing. I want the rings drawn only where they can appear, with the picture unchanged pixel for pixel at every ring width and window size. Separately, marking a box should tell the caller when no part of the box is on screen, so the game can skip drawing what it holds.

Today `markBox` returns nothing. It folds each box into one union rectangle, and the ring pass runs its full shader over that whole rectangle grown by the band and the dark line. A large near body, or several bodies spread across the view, makes that rectangle most of the screen. On a software rasteriser every sample of the fragment shader is paid for every covered pixel, and a `discard` does not help. So the saving has to come before the fragment stage: pixels that cannot carry a ring must not be rasterised at all.

My plan is to split the rectangle into small square tiles. A cheap pass over the mask writes one texel per tile. Red means a mask pixel lies within the rings' reach of the tile, and green means the whole tile is inside the mask. A vertex stage then collapses every tile that is not red-and-not-green to a point off screen, and the existing ring fragment program runs only on the rest. I prefer this to a fragment-side early out or to per-box rectangles alone, because it cuts the pixel count wherever the mask is sparse and costs only a tiny pass. Keeping each box's own rectangle as well, up to a fixed count, should help narrow things further.

The result must match the untiled pass exactly, so the reach has to be conservative. It is gap plus band in pixels, rounded to the nearest whole pixel with a little extra for texture-coordinate rounding. The risky cases are these: reaches wider than a tile, a line one pixel wide that a coarse sample could step over, a disc cut by the window's edge, tiny discs, and the pad-gun colour from `Outline::scale`. The tile-map program samples on texel corners so one bilinear fetch covers four texels. Each step must stay within two pixels so nothing is skipped.

Tiles travel as quads through the batch, and one batch holds only so many. A window with more tiles than that must split the draw across several batches without dropping or repeating any. That needs its own test on a larger window. The test must then close that window and reopen the fixture's usual one.

For `markBox`, I make it return false when the box contributes nothing visible, and add nothing in that case. That covers a box wholly behind the eye, and also one in front of the eye but entirely right of or above the view. The existing clipping test gains those cases. It checks that `ringRect` stays empty after them and that the box beside the eye still returns true.

The tests compare whole-screen pixels with tiling off and on over a mixed scene. They use three width settings: the game's, wide rings, and rings wider than a tile. Each case also checks that the ring really drew a meaningful number of pixels. They read back the tile map to prove the sorting happened: more than ten tiles drawn, more than ten wholly inside, and, for gaps under 20, fewer than half drawn. Without that check an implementation that quietly draws every tile would also pass the equality test. The many-tiles test asserts the tile count exceeds 4096 by a margin and that the outputs are equal. A benchmark of the pass at 960x540, both ways, should show whether the saving is real.